Test helpers that need RMC sentences each build them by hand. They snprintf a GPRMC body with its clock, position, speed and course fields and then checksum it. This is repeated across tests, a benchmark and a log-generating tool. I want this helper to build its moving fix through the shared side-log writing facility, so field layout lives in one place and the tests agree on it.

Right now MovingRmc(s) fills a 128-byte buffer with snprintf. The clock is 9 + s/3600 hours, s/60 % 60 minutes and s % 60 seconds. Latitude is 2502.(1000 + s % 9000), longitude is 12130.(2000 + s % 7000), knots are 10 + s % 40 and the course is s % 360, with a fixed date of 111226. The result goes through the local Sentence wrapper. The same format is copied in the other tests and in the generator, and each copy can drift. So I'll fill an RmcFields and call RmcSentence from track/SideLogWriter.h. SecondOfDay is 9*3600 + s, and the writer formats the clock from that.

The helper only sets the fields it varies. The hemispheres, date and trailing fields are probably still N, E, 111226 and A by default, as the old string had them. That needs a check, along with whether RmcSentence's trailing line ending matches what Sentence gave back. Latitude and longitude are built with std::to_string. The old %04d padding didn't matter because the values are always four digits. A test should confirm that the sentences for a few seconds are byte-identical to the old output, so the existing expectations still hold.